Writers that take row locks before saving each repeat the same dance by hand: keep the connection's own lock wait, start a deadline from the save-lock-wait parameter, begin the transaction, bound the wait, lock the rows aside with a waiting notice, then bound the wait again. The lock-date run in this file, the branch-account copy and the parameter page save all carry a copy, and they already differ in small ways. We want one shared way for a writer to open its transaction with its locks taken under a single deadline, so the three behave alike and cannot drift apart.

Today EfetuaBloqueioDatas makes a LockWaitKept, reads parameterSaveLockWait into bound, starts a QDeadlineTimer, calls beginTrans, and then hands bound and the deadline to lockRunRows. The branch-account copy and the parameter page save repeat nearly the same sequence. The ordering matters because on SQLite a transaction that has already read cannot wait for another session's write lock, so the locks have to be the transaction's first statement. The lock run and the page save restate that rule in a comment, and each caller has to get it right by hand.

I'll move this sequence into a BoundedWrite object in the lock-wait header. Its constructor keeps the connection's own wait and starts the deadline. begin(takeLocks, showWaiting) opens the transaction, runs takeLocks aside under a LockWaitNotice, and leaves later statements bounded by what is left of the deadline. boundMs() serves the message text. I'm not just sharing lockRunRows, because it still leaves the keep, the deadline and the beginTrans to every caller, and that part is what has drifted. Keeping all of it in one object also means the saved wait is given back when the object goes out of scope.

In this file, lockRunRows becomes beginLockRun, which takes the BoundedWrite and passes in a lambda that runs lockRowsForWrite with the same table, condition and ordering columns, plus a label callback. The QDeadlineTimer include can go. The call site shrinks to building the BoundedWrite and calling beginLockRun. Errors are still raised, so the existing handling of a wait that runs out stays as it is, and ending the transaction is still the caller's job. The other two writers change the same way. The page save folds its re-read of loaded rows into takeLocks, and it still starts the transaction even when the page kept no loaded rows, so I need to check that its begun flag stays correct.

Tests should pin down the following for a lock run against rows held by another session. The label appears after the notice delay and clears afterwards. The wait ends once bound milliseconds have passed, with a lock-wait failure, and the run is undone. Once the run ends, the connection's lock wait is back to what it was before.